Every launch does the theme work twice. The constructor installs the theme sheet before building the pages, then calls the full theme refresh, which works out the mode, prepares the indicator icon folder and builds the whole style sheet a second time, only to find the sheet already set. Startup should do that work once and still refresh icons and lyric panels and report the theme as applied. Switching the theme from settings must behave as it does now.

The constructor calls installThemeSheet early, so the pages are styled once as they are built into the stack, and then calls applyTheme. applyTheme starts by calling installThemeSheet again. That second call sets the active mode again, calls prepareIndicatorIconsIn, generates the full sheet string and compares it with styleSheet(), and all of that only to skip a setStyleSheet that would repolish everything. The comparison exists only to make this second startup call harmless. It does nothing to avoid the wasted icon preparation and sheet building.

I'll split applyTheme into its two halves. installThemeSheet keeps the mode and the window sheet. A new restyleThemedWidgets takes the rest: icons::refresh, the LyricPanel applyThemeStyle loop, the repaint and the "settings.theme_applied" event. The constructor calls only the second half after the pages exist. applyTheme calls both. Once nothing reinstalls the sheet redundantly, the equality check has no job, so installThemeSheet just sets the sheet and returns void. restyleThemedWidgets reads m_settings.data.theme itself instead of getting it as a return value. It is the same field installThemeSheet reads, so the value it sees doesn't change.

One edge case: if applyTheme runs with the same stored theme, the sheet is now set again and everything repolishes. That comes from a user action, so I accept it. The header declarations and their comment need updating too. A test should check that startup prepares the icons and builds the sheet once, and that switching themes still updates the sheet, the icons and the lyric panels and emits the applied event.